Remembered passwords are about to be kept by the signer itself, tied to the site that asked for the signing, and expiring after a number of minutes. The signer-flow tests still seed and inspect passwords through the settings singleton's map and fake expiry with a zero-second password, so they no longer match how remembering works. I want these tests to seed passwords as if typed earlier on this computer and to check what stays remembered for that site. Expiry should be tested by moving time past the limit, so the tests keep covering the real behaviour.

Today these tests reach straight into `SignSettings::instance(false).rememberedPasswords`. They insert a `PasswordString` with a lifetime in seconds, check `contains`, read `.value()`, and clear the map in `init`. The expired case is faked by inserting a password that lives 0 seconds. Once remembered passwords live on the signer, through `Signer::instance()->rememberedPasswords()`, are tied to a `RequestSite`, and count their lifetime in minutes, none of that compiles. It also no longer describes what the flow does. The sign dialog now fills its field from the request's store with `peek(current, site)` instead of consulting the settings map.

I'll add two small helpers in the anonymous namespace. `remembered()` returns the signer's store. `rememberLocally(cert, password)` remembers for `RequestSite::local()` for 1 minute, standing for "typed in an earlier dialog of this computer with remembering on". I use the local site because `signArray2` is the path these tests drive, and a password filed under another site should not be served to it. The API tests seed the store PIN the same way for `execCommand`, so this stays consistent. Every place that inserted "unused" or "secret" with 60 seconds becomes a `rememberLocally` call. The tests for hash case, bad input, empty requests and log lines keep their meaning.

For expiry I won't remember with a zero lifetime. That would test an odd boundary rather than the passage of time, and it is unclear the store even accepts it. Instead the store gets a clock: `setClock` with a lambda returning now plus 61 seconds, which is past the 1-minute limit. `rememberedPassword_data` switches from a seconds column to an `expired` bool, and the expected dialog counts stay 0 and 1. The clock is global state on a singleton, so `init` must reset it with `setClock(nullptr)` alongside `forgetAll()`. Otherwise one expired row would leak into every later test.

The checks also move to the store's interface. After the wrong-password run and the bad-input "files gone" case, `contains(cert)` must be false. After a right password, `peek(cert, RequestSite::local())` must return it. That pins down both that the password was kept and that it was kept for the site that confirmed it. The store-PIN test does the same with `storeFingerprint`. It clears with `forgetAll()` before the wrong-PIN-only run and then checks that nothing was kept.

While here, the `registerEntries` member goes away from the test class and `verifiesRaw` no longer takes the directory. Both are still called: `registerEntries` in `init` and at the start of most tests, and `verifies` wraps `verifiesRaw`. So matching free helpers with those signatures have to exist in the shared test support. I still need to check that they do and that they behave as the removed member did, setting certificates, current entry, remember flag and minutes.

Tests should pin down four things. A valid local password signs with no dialog. A password past its minutes is asked for again rather than tried empty. A wrong password or PIN leaves nothing remembered. A right one is remembered for the local site. The scripted flow tests get the same treatment plus a dedicated expiry test.